Relative mouse input only ever adds up motions. When the system reports where the pointer actually sits on the frame, for example in a window, the game's pointer cannot be put there, so it drifts away from the real cursor. A reading that carries a position should place the pointer at that spot, kept inside the pointer margins like motions are.

Today JoystickPoll takes each OsRelativeMouse reading from the fake and adds its dx and dy to gMouse, clamping to the margins. With a 640x480 screen and margins of 8 and 12, the pointer stays between 9 and 631 across and 13 and 467 down, which the existing motion cases check. A reading has no way to say "the pointer is here". I plan to give OsRelativeMouse a flag plus an x and y. When the flag is set, the poll sets gMouse to that spot. Otherwise it adds motion as before. Placement goes through the same margin clamp, so one rule covers both kinds of reading, rather than trusting the given position.

The struct grows, so every place that builds one needs a look. In this test each motion case gets zeros for the new fields, and a placed case builds a reading with zero motion. The test should pin down two things. A placed spot inside the margins, 320,200, is taken exactly. A spot outside them, 2,700, clamps to 9,467, just as a motion reading is clamped.